The argument-list builder's Text takes a trailing bool that makes an argument required by default. Call sites like the find command's --field pass a bare false, which is unclear when reading the definitions. Optional text arguments should be written so the call says plainly that the argument may be left out.

Today CArgumentList::Text forwards a bRequired flag, defaulting to true, to CLI11's required() on the new option. The trouble is readability. In the find command's definitions, ".Text("--field", ..., false)" hides the meaning in a trailing literal, and the long help string makes that false easy to miss. I want the intent in the method name. So Text always marks the option required, and a separate OptionalText adds the option without calling required(). When the option is left out, the bound string keeps whatever it held before, and the header comment should say so. Choice still takes a required bool. I am leaving that alone for now, though it has the same readability problem.

Removing the parameter breaks every caller that passed false. The find command's --field has to move to OptionalText, and I still need to search the rest of the project for other Text calls with a fourth argument. A test should check two things. Omitting --field parses successfully and leaves m_strField unchanged. Omitting QUERY, which is defined with Text, produces a parse error.